Stored text reaches the terminal with only control characters made visible. Bidirectional and zero-width characters pass through untouched, and a stored NUL looks the same as the typed text "\x00". The export code outside the command line also needs to name records this way. I want one shared way to show stored text that keeps these cases apart.

Today visibleText in the cli namespace walks the text one UTF-16 unit at a time. It escapes only characters in the Other_Control category, writing \n, \r and \t, and upper-case \xHH for the rest. Line breaks can be kept when asked. Backslashes are left as they are, so the output is ambiguous. Bidi marks, zero-width characters and anything beyond the first plane are not considered at all. Because the function sits in the cli code, the transfer export cannot use it to quote record names in its XML error.

So I am moving it into a shared util header, shown_text.h, and including that from this header so existing cli callers still find visibleText. The fuller rules go there, probably next to a predicate for which characters count as escaped, which JSON output can reuse. Those rules are \\, \uHHHH, \UHHHHHHHH, and surrogate pairs read as one character. I still need to check that the keepLineBreaks default survives for current callers. Tests should pin down these cases. A stored NUL must show as \x00 and the typed text as \\x00. A right-to-left override and a zero-width space must become escapes. A lone surrogate must not crash. Line breaks must stay as they are only when asked.